The root's box query on bigger terrain is meant to find candidate triangles from their own bounds instead of walking every node, and to treat boxes above a touched triangle as passed when one of the triangle's corners lies deep inside the query. Today the tests only check the root against its subtrees for queries at the edges of node boxes on one small grid. They never reach this shortcut, never probe triangle corners, and never use a record whose inner boxes fail to contain their triangles. I want tests that hold the root to the node walk's exact answer, contacts and contact order in all of these cases.

Right now the single edge test builds a grid of 5 cells, once near the origin and once moved out by 3000. It collects the inner node boxes and places a query just outside each one on every world axis, within ±2 float steps of touching, either level with the box's centre or at its corner. It then checks that root->CollideOBB gives the same hit flag and the same contacts as calling SOBBIntersect on the root box and then the two subtrees. The query is only yawed about y, the reach on each world axis is computed inline, and a failure shows little beyond ASSERT_EQ on the flags and a bare SameContacts result.

The root is changing. On terrain large enough it finds triangles from their own bounds, and above a touched leaf it accepts boxes that pass by a margin on every axis without testing them fully. That decision has a new limit: the position of a triangle's corner against the query's faces and against its outermost point on each world axis. None of the current placements sit there. The existing test also uses only the small grid, so it probably exercises the walk alone and never the finder.

First I pull the comparison into AnswersAsItsSubtrees, which returns a testing::AssertionResult that reports both hit flags and both contact counts. Then I add Turned, which builds a box with a yaw, an optional pitch about its own x axis and a slight shortening of the first axis, and Reach, which sums the query's reach on a world axis the way the box test does. The edge test then loops over 5 and 8 cells. The 5-cell grid stays on the walk, and the 8-cell grid is meant to be big enough that the root uses the finder. I should confirm that the threshold really lies between these two sizes. If it doesn't, the second size proves nothing.

A second test targets corners. It uses a 9-cell grid, moved the other way this time, and a query yawed by 2.2 with pitch 0 or 0.4 and stretch 1 or 0.9995. I take roughly every fifth position as a corner. For each world axis, each side and each of -1, 0 and +1 float steps, I place the query in two ways. In one, its face k sits on the corner, with the centre offset along axis k by the half extent and stepped per coordinate. In the other, its outermost point on world axis k sits on the corner. The pitch matters because a tilted box's outermost point differs from its face centre, so each placement tests a different part of the margin logic. The stretched axes and the far offset push rounding to the point where a margin that is a step too generous would show.

A third test covers records whose inner boxes don't contain what lies below them. On a 12-cell grid I shrink and move every third inner box while keeping its axes, write the tree with WriteTriangleTree, and read it back. This way the root that answers is the one built from a record. Then I fire 600 seeded random queries, half of them tilted. Each must match the subtree walk, which misses triangles outside the wrong boxes, so the finder has to miss the same triangles and keep the order. I also require more than 100 hits in total, so that a test whose queries all land in empty space can't pass.

Outside this file, the leaf probably gains per-copy fields for its own line and its lowest tested box, contact reporting moves into a shared helper, and the box test gains a variant with margins. The tests check only observable answers, so they pin down behaviour and not those internals.